Each test fixture that works on real files builds its own scratch folder under the test temp directory from a prefix and the test name, with the process id added in only some fixtures. Since test cases run as parallel processes, a name can repeat, and a fixture that clears "its" folder at start-up can delete another run's files. Every file-based test should get a fresh folder of its own that is removed afterwards.

Today each fixture's SetUp joins ::testing::TempDir() with a prefix ("oxm-", "pmf-", "cli-", "validate-", "convert-parallel-", "ostrel_atomic_") and the test name, calls fs::remove_all on that path, then fs::create_directories, and TearDown removes it again. The text import, binary and CLI fixtures add no process id, so two processes running the same test share one path, and the remove_all in SetUp can wipe the folder out from under the other. The same block is repeated in six fixtures, each with small differences; AtomicWrite even replaces '/' in its name with '_'. Adding a pid everywhere would fix only the collisions, not the copying.

So I am moving this into one helper, TScratchDir, constructed from the temp root and a prefix. It should create a new, unique folder rather than reuse a derived name, and remove it when it goes out of scope, which makes TearDown unnecessary. In each fixture, scratch_ has to be declared before dir_, because dir_ is initialised from scratch_.Path() and members are initialised in declaration order. If creation fails, Path() should probably come back empty, and SetUp asserts on that with "no scratch folder" so a test never writes to a bare relative path. AtomicWrite keeps setting mode 0755 on its folder after that check. Tests of the helper itself should show that two folders with the same prefix are distinct and that the folder is gone once the helper is destroyed.